Right-clicking a window's page currently shows WebKit's default context menu, with Back, Forward, Stop and Reload in it. The page never navigates, so Back and Forward do nothing useful, and Reload starts a fresh page in the middle of whatever operation is running. These entries should no longer be offered. The menu's useful entries, such as copying a path or pasting into a field, should stay. When nothing useful would be left, no menu should appear at all rather than an empty or separator-only one.

Right now this file wires up the bridge's message handler, the "decide-policy" navigation handler, "load-changed", and "delete-event" on the window. Nothing listens to the view's "context-menu" signal, so WebKit builds its stock menu and shows it unchanged. That menu includes the navigation actions. The navigation policy keeps the page where it is, but a Reload from the menu still reloads mid-operation, and Back/Forward/Stop are meaningless here.

I'll connect a handler to "context-menu" in connect_web_window next to the others. It walks webkit_context_menu_get_items and classifies each item by its stock action. GO_BACK, GO_FORWARD, STOP and RELOAD go in a small predicate, is_navigation. I collect those items into a vector first and remove them afterwards, because removing entries while iterating the GList that belongs to the menu would invalidate the walk. Disabling the items would leave clutter, and turning off the context menu altogether would lose copy and paste, which users need for paths and fields. So removing the navigation items is the smallest fix.

Edge case: on blank page areas the menu is probably just navigation entries plus separators. After removal it would be empty or separators only. So I track whether any non-separator, non-navigation item exists, and return TRUE (handled, don't show) when none does, FALSE otherwise so WebKit shows the trimmed menu. Stray leading or trailing separators may remain when other items survive. That's cosmetic and I'll leave it. The header comment of the file should mention the context menu too, and I need `<vector>`.

A test should right-click the page as a user does and read the menu that is offered without showing it. It should record from a handler that runs after ours, so it sees the trimmed result. A wait on the page's own contextmenu count can tell "page never saw the click" apart from "no menu offered". It should pin down three things: no Back/Forward/Stop/Reload ever appears; a click over editable or selected content still offers other actions; and a click on plain background yields no menu at all. That last case would come back as an empty entry list, since our TRUE return stops later handlers from running.